The timeline display state is a plain mutable record. It is handed around alongside a separate broadcast object. Anyone can write its fields, for example the selection bounds, without telling the widgets that draw it. Listeners also stay registered until someone broadcasts a null to clear them out.

Tests poke the record directly, and each test file defines its own ad-hoc listener struct to watch for changes. I want one owner of the display state that hands out a read-only view. Every change should go through it and be announced with the previous state. Widgets should stop listening on their own when their windows go away, so no manual cleanup is needed.

Today the panel fixture reaches into the panel's state record through a mutable reference. It moves the selection by assigning selectionBegin and selectionEnd by hand, which skips any notification. The listener-count checks read the broadcast's size. That count includes a listener belonging to the panel itself, which is why an empty panel reports 8: the panel, four selectors and three bars. The rebuild test even relies on broadcasting a null pointer to strip every member but the panel's own, and only then checks the next rebuild. The zoom test builds a local struct, wraps it in a clMethod, adds it to the broadcast and has to remember to remove it at the end.

The root problem is that state and notification are two separate things that callers must keep in sync by discipline. Writing a field directly leaves widgets stale. Listener lifetime is handled by a convention, the null broadcast, rather than by ownership. The row, selector and overview tests each repeat their own counter or recorder struct for the same job.

I'm moving the tests onto a display model that owns the state. It exposes only a const view through state(), and it changes things through setSelection and setView. Each change is announced with the previous state. The fixture's state() becomes const and setSelection forwards to panel->model(). Counting listeners goes through model().listenerCount(), and a shared spy replaces the per-file recorders. I could keep the broadcast and just add a helper that writes and broadcasts together. But that still leaves direct writes possible and leaves the null-broadcast cleanup in place, so I'd rather close the record off.

The counts change meaning, and I need to get them exact. The panel probably no longer subscribes to itself, since it now owns the model, so the baseline drops to 7: four selectors and three bars. With three timelines the total is 10. After rebuilding with only beta it is 8. That works only if the old row widgets unsubscribe when their windows are destroyed, and the assertion message says so. The null-broadcast step disappears entirely because there is nothing left to clear. The state record's address must still survive a rebuild, so the test keeps comparing displayState() before and after. Like state(), which now returns a const reference, that record pointer becomes a pointer to const.

In the zoom test I use ASSERT on the spy's call count before indexing previous[0], so a missing announcement fails cleanly instead of reading past the end. The test checks that the previous state carries the old viewBegin and selectionBegin. The other fixtures change the same way. Rows, time selectors and the overview window are constructed from the model instead of from a state pointer plus a broadcast. The selectors now take a pointer-to-member for their field. Those fixtures drop their null-broadcast teardown, and their initial states come from the model's constructor. The selector test still calls sameState, so it probably has to live in the shared helper header now.

The tests should pin down four things. Zooming announces exactly one change carrying the prior state. Rebuilding subscribes each new widget once and leaves no stale listeners behind. The state record stays the same object across rebuilds. Selection changes made through the model are what the panel's queries and views then see.